CPertCell still serializes its position by building a rapidjson value member by member, while the other document objects are moving to a shared streaming writer. The cell's JSON output should go through that same writer path, so that one serialization style is used throughout and the output stays unchanged.

Today CPertCell::WriteJson turns the target into an object if it is not one, then adds a "position" member built by JsonMakeRect with the allocator. CPertSource, CPertJob and the progress-record code are moving to a JsonWriter with Key/Member calls. For CPertSource, ToJson just forwards to JsonAddWrittenMembers with a lambda that writes the members. I follow the same shape. WriteJson keeps its signature so callers do not change. The member writing goes into a separate const WriteJsonMembers(JsonWriter&), which emits the "position" key and then calls JsonWriteRect. I could keep calling JsonMakeRect inside the DOM path, but then this class would be the one odd case. Splitting out WriteJsonMembers also lets a subclass or container stream the cell's members straight into a writer later.

The header needs the new method declared. I still need to check that JsonWriteRect exists and writes the same fields in the same order as JsonMakeRect. I also need to check that JsonAddWrittenMembers turns a non-object target into an object, as the old code did. A test should round-trip a cell through WriteJson and ReadJson and compare the "position" output with what JsonMakeRect produced.